When a stream-mode run is killed while it is still receiving a package, it leaves a partial image at "/flash/var/pdb/image". Later runs should remove that leftover, whether they install from a directory or read a package from stdin with "-". No run, including "--show", should ever report the leftover as a package. A truncated image must not linger on flash or be mistaken for an installed package.

A stream run writes the incoming package to "/flash/var/pdb/image" while it reads, so a run killed partway leaves a few bytes there. The next run probably treats that path like any other file in the package database and may list it or try to read it as a package. I want every run to sweep the leftover before it does anything else, and in "--show" to skip it so it never appears. For the directory and "-" cases the file must be gone afterwards. I leave deletion out of "--show" because that mode should stay read-only. Which part of startup does the sweep still needs a look, and it must not touch an image that a package legitimately keeps in its own database directory.

The test loops over three invocations: no arguments, "-" with a small "hello" package on stdin, and "--show". Each time it first writes a truncated image. It pins down that the status is 0 and that the output never contains "image". For every case except "--show", it checks that the leftover file no longer exists.